The image view still reaches into the annotation classes directly, so the view layer and the annotations module are tangled together. The view and its viewport should know a document and a region only through their own view-side notions. The annotation region header should then stop pulling in what its base already supplies and should state plainly what it derives from.

AnnotationPath already derives from ViewAnnotationRegion, which carries the Component, ParamListener and qn_refcount bases. Yet the header still includes core/qn_refcount.h and views/ParamListener.h itself. It also re-declares Vertex as an alias of ViewAnnotationRegion::Vertex. A comment above the class restates the base order. Now that AnnotationSet becomes a ViewAnnotationDocument and takes a ViewAnnotationRegion* in addRegionToCurrentLayer, the region side should be tidied the same way. I'm dropping the redundant includes and the alias, since the inherited member type is already found under the same name. I'm moving the "image pixels of level 0" note to the class comment. The file comment gets a line saying the view knows a region as a ViewAnnotationRegion.

Removing the includes could break other files that relied on them arriving through this header. Those still need a look. The includes could have stayed, but ViewAnnotationRegion.h must provide those bases to compile at all. Uses of AnnotationPath::Vertex elsewhere should still resolve through the public base. A build of everything that includes this header is the main check. A test should pin down that addRegionToCurrentLayer ignores a region that is not an AnnotationPath.